The "Field Solver" result rows in the impedance and differential pair calculators force their boxes to be wider than every other result box, which throws off the form layout. In the differential pair calculator the row also sits between Zdifferential and its ± tolerance rows, splitting a group that belongs together. The solver value and its percentage difference should fit in a normal-width result box, with the tolerance rows directly under Zdifferential.

Right now both calculators set `widest` on the field solver RowEntry to `kSecondOpinionWidest`, and `Form::result` takes the larger of `resultBoxWidth` and the width of that sample text as the box's minimum width. The wide sample is only needed because `showSecondOpinion` always prints the percentage with one decimal, so a large miss reads like "-1234.56 Ohms (-100.0 %)". Rather than keep a per-row width override, I plan to shorten the text: show one decimal below 10 % and whole percent from 10 % up, where the row is red anyway and the decimal says nothing. With that, `widest`, its branch in `Form::result`, and `kSecondOpinionWidest` can all go, and every result box uses `resultBoxWidth`. The header comment on `showSecondOpinion` should describe the new precision. In the differential pair constructor I also move the field solver row below Edit30, Shape1 and Edit31, so the tolerances follow Zdifferential again. Shape1 is placed on `form.nextRow() - 1`, so it still lands on Edit30's row.

Some edge cases need care. I decide coarse or fine from the value after rounding to one decimal, so 9.96 becomes "+10", not "+10.0". A result that rounds to zero must not print "-0.0". The test's regex must accept either "±d.d" or "±dd+", and the check against the closed form must allow 0.51 of rounding above 10 % instead of 0.06.